The LZSS encoder takes its input through a callback that returns one byte per call. The file transfer already reads its input in large blocks, yet it hands them to the encoder one byte at a time, paying for an indirect call and a state check on every byte. The source should hand out whole runs of bytes. The output stream must not depend on where those runs end. When the output sink fails partway through a run, the bytes the encoder has not taken must be handed back, so that a source which carries on gives them again and a source which stops can stop cleanly.

Today encode_stream fills the lookahead and refills it after each match by calling the source once per byte. file_byte_source runs its whole series of checks on every one of those calls: failure flags, stop, end of input, and whether the block is used up. The data already sits in a contiguous block, so all of that per-byte work adds nothing. I want the source to point the encoder at a run, with its length, that stays valid until the next call. The encoder then reads through that run with a cheap pointer test and only falls back to an out-of-line call when the run is empty. I prefer this over having the encoder copy the input into a buffer of its own, because the source's memory can be used where it already is.

The difficult case is a sink that fails. The file transfer treats a failed write as the end of useful input, but the encoder may still hold part of a run. I let flush_group shorten the current run to what has been consumed and record the rest as given back. The next source call receives that count, so the source can rewind and then decide for itself whether to go on. file_byte_source rewinds its block and then returns nothing, because the transfer has failed. The memory source rewinds and hands the same bytes out again. The encoder's output count still includes the group the sink refused, and the existing FailingSinkStillCountsEveryByte test has to stay true.

The test helpers have to split into two sources. One is the run source with a configurable run length, for the encoder. The other is a one-byte source for the plain reference encoder. Every place that passes a source to encode probably needs a look, including benchmarks and fuzzers.

The tests should pin down two things. First, for run lengths of 1, 2, 17, 18, 4097 and 1<<16, over text followed by long runs, the stream must be byte-for-byte identical to the reference, and the returned count must match. These lengths sit around the largest group and, probably, the match length and the ring's size, where the boundary handling is likeliest to go wrong. Second, a sink that fails exactly once, at group 1, 40 or 300, with runs of 4096. Something must actually be handed back. When the refused group is inserted where it would have gone, the result must equal the reference, which shows that no input byte was lost or read twice.